The query tests repeat themselves. The finger tool has two tests, each starting its own line server: one for the request forms and the answer display, and one for giving up an answer that is still arriving. The look-up and finger cancel test writes the same steps out twice, and the setup for recording progress texts is copied wherever it is needed. I want fewer, tighter tests that still pin down every behaviour: each request form, the answer shown, a held answer closed by the next query and by Exit, and Exit cancelling a name look-up in both tools.

Today FingerSendsTheRequestOfEachFormAndShowsTheAnswer starts a LineServer with five answers and runs five queries from a vector of Case. Every expected text gets "\r\n**complete**\r\n" appended. A second test, ANewQueryAndExitGiveUpTheAnswerStillArriving, starts another LineServer whose first and third answers are held open. It runs three queries and checks that the second shows nothing of the first, that fingerSocket stays open while the server holds on, and that the client closed both held connections. Both tests drive the same dialog through QueryUntil against the same port. The second one adds only the held cases.

I'll merge them into one server with eight answers. A held answer comes first, then "second", the split pieces, alpha to delta, and a held answer last. The answers go out in connection order, so each query's expected text is the answer at its position, not the one the old list paired with it. "someone" now gets the pieces, "localhost" gets bravo, and the bare line feed case is answered to "@127.0.0.1". To keep it readable, the complete suffix goes into the expected text through a small lambda. A case is held exactly when its text lacks the marker. That one flag picks what QueryUntil waits for, "part\r\n" or "**complete**\r\n", and decides whether to expect fingerSocket open afterwards. The screenshot has to move from the first query to the third, where the pieces answer now lands. Queries repeat, so SCOPED_TRACE should carry the index and not the query string.

Making the last query a held "root@localhost" keeps the end-state checks unchanged: fingerQuery, fingerHost, and the fourteen-character selection. It also lets Exit be the act that closes a held socket, so seen.back().closedByClient and seen[0].closedByClient cover what the removed test covered. The check that fingerSocket is INVALID_SOCKET goes next to those, since it is about the close. One thing to be careful of is that "first part\r\n" and "last part\r\n" both end with the wait text. A held answer therefore cannot be mistaken for finished, and the socket check only runs for held cases.

The cancel test runs the look-up tool and then the finger tool with nearly identical hooks. The one real difference is that Exit in the look-up dialog cancels and closes, while in the finger dialog the first Exit only cancels and a second one is needed. A small table of open function, field, results box, text and a staysOpen flag expresses that. The loop then checks the same "Failed to resolve name silent.example\r\n" text and that stillOpen equals the flag. starts_with replaces the rfind idiom. RES_OPTIONS still has to be unset after both runs, and the name server must still have seen at least two queries.

The three lines that point watchedBox at a results box, clear textsSeen and install RecordingHook appear in both the connect-cancel test and the whois test. A helper that takes the box is enough. Each test still puts back BlockingHook itself where it already does so.

Alongside this, the ping and trace tests stop running iputils ping and traceroute for comparison. Those now check against the known router path and fixed counts, and the reference-program code in the shared test world goes away. That needs its header declarations checked too, probably ReferencePing and the two Run functions.